Yes/No questions that confirm destroying data answer Yes when the user presses Return. Examples are replacing an existing file on rename and deleting a file action in the configuration. A reflexive Enter should keep the data, so in these prompts Return should choose No.

Right now a MessageRequest carries only the icon, buttons, title and text. Whatever button Return triggers is left to the dialog, which picks the first one, and for YesNo that is Yes. Both ServerSlot::RenameSelected, when a file of the new name exists, and frmConfigure::CmdRem_Click call ShowMessage with YesNo, so Enter destroys data. I plan to give MessageRequest an optional default button, where leaving it empty keeps the dialog's own choice. That way every existing aggregate initialiser and the plain ShowMessage path behave as before. I also want a named shorthand for questions whose Yes destroys data, rather than an extra parameter on ShowMessage. The shorthand states its intent at each call site, always uses the Question icon, and sets No as the default.

The real dialog implementation probably still has to honour the new field, and that needs a look. Tests should check that the recorded request's defaultButton is No for the rename-replace prompt, including the path where the taken name is only found by asking the server.